The `File` API is moving to result-returning calls: `File::createTemporary` now yields a `Result<File>` instead of a bare `File`, and position and size queries return results too. The LZMA and stored-stream decompressor tests still assign `createTemporary` straight into a `File`, so they no longer build. They need to keep creating their scratch files and keep exercising the same decoding paths under the new API.

In this test file, `place()`, the short-header case in `BadSectionsFail`, and `StoredStream.ReadsExactlyWhatIsAsked` all take the return of `File::createTemporary(dir.file(...))` and assign it straight into a `File`. Now that the call returns a `Result<File>`, those assignments fail to compile. I could unwrap each result in place with a ternary, as the benchmarks do (`file ? std::move(*file) : File()`). The other converted test files instead wrap the call in `test::opened(...)`, so I use that here too and keep the tests consistent.

Probably `test::opened` yields a plain `File` that is invalid when creation failed. If so, the `ASSERT_TRUE(file.writeAll(...))` calls still stop the test early and don't go on to decode from a file that was never opened. I'll double-check that helper's behaviour rather than assume it. Nothing else in this file seems to call `position` or `size` with an out-parameter, so those three call sites look like all that needs converting. The tests' assertions themselves stay the same. What they must still pin down is that a bad or short LZMA header fails, and that the stored stream reads exactly what is asked.